The blocked code scan on AVX-512 machines still uses the byte-shuffle approach it shares with AVX2. That approach looks up one coordinate byte of 32 rows per shuffle and widens the results by hand. CPUs that also have VBMI and VNNI can look up four coordinate bytes per row in one permute and add them in one dot-product step, but the scan cannot take advantage of this. I want those CPUs to use a faster scan. The inner products must stay bit-identical to the scalar reference, and other CPUs must keep working unchanged.

Today a single block layout serves every level. Inside a block, 32 consecutive bytes hold coordinate byte j of plane p for rows 0..31. The low nibble indexes table 2j and the high nibble table 2j+1, and tables sit at tables + 16g. `build_scan_tables_scalar` writes them in that order. `scan_for` picks between the scalar, AVX2 and AVX-512 byte kernels. `scan_with` falls back to `scan_blocks_scalar` when len exceeds `kMaxVectorScanLen`. `BlockedCodes::build` produces the layout with 8×8 byte tile transposes.

A VBMI permute over 64 bytes can take 16 rows × 4 bytes if each row's four consecutive coordinate bytes sit together. The index is the nibble ORed with 16 × the byte position. The four low-nibble tables of a column group then have to be contiguous, 64 bytes, followed by the four high-nibble ones. After the lookup, a VNNI u8×s8 dot product sums each row's four bytes into its own 32-bit lane, in row order. That requires a second layout. I'll add a `ScanLayout` enum with Bytes and Quads. The block size and table size stay the same, so `scan_block_bytes` and `scan_table_bytes` do not change. Only the ordering differs.

I could try to make the existing Bytes layout work with VBMI by gathering inside registers, but that would cost shuffles per lookup. Reordering once at build time is cheaper because the blocked copy is derived from codes.bin anyway and never stored. The cost is that the layout becomes process state. `scan_layout_for(level)` returns Quads only when `usable(level)` is Avx512 and `cpu_has_vbmi_vnni()` is true. `scan_layout()` caches the active level's answer. `build_scan_tables`, `build_scan_tables_at`, `scan_blocks` and `scan_blocks_at` all have to agree: tables, blocks and kernel must share a layout. `BlockedCodes::build` therefore takes a layout and records it in `layout_`, and callers probably need to pass `scan_layout()`. I still need to check every call site.

In the table builder, group g is nibble g % 2 of coordinate byte k = g / 2. Under Quads its 16 bytes go to 128·(k/4) + 64·(g%2) + 16·(k%4); under Bytes they stay at 16g. In build, row r's 4-byte word w goes to out + 128w + 4r. Here w counts column groups across all planes, plane-major, because row_bytes/4 words run plane by plane. Padding rows past `end` are zeroed so they contribute 0. Len is a multiple of 64, so len/32 column groups per plane is exact.

The long-length fallback must respect the layout. When len exceeds `kMaxVectorScanLen`, Quads has to go to a new `scan_quads_scalar`, not the Bytes scalar kernel, or the results would be garbage. That scalar version also serves as the reference for the VBMI kernel. It sums `tc[16t + lo]` and `tc[64 + 16t + hi]` per column group, then shifts each plane's sum by p. `scan_for` returns `scan_quads_vbmi` when the layout is Quads, guarded by `__x86_64__`. `cpu_has_vbmi_vnni` returns false elsewhere.

Tests should run every kernel under its own layout, including "quads scalar", plus "quads vbmi" when the CPU has it. Every one must match the bit-plane popcount reference across cluster sizes 0, 1, 31, 32 and 33, across every n_bits, at short and overflow-prone lengths, and with all-ones codes. Padding rows must give zero. The table builders of every level must also reproduce the scalar builder's tables byte-for-byte in both layouts.